While a download or file listing talks to the instrument, the host application is frozen. The waits for acknowledgements and replies, and the wake-up pause, run as busy loops. Nothing repaints during them, and the user has no way to stop a slow or stuck transfer. They can only wait out the time-outs, which across several files and retries can take a long while. The host needs to stay responsive during these waits and show which stage the session is in. A Cancel from the user should end the current wait promptly and stop the rest of the batch.

Today ServiceStep calls trans_service and yields the thread, nothing more. The comment above it says the host's own timer does not run during these loops. trans_send and trans_receive spin on ServiceStep until the link reports a failure, a message arrives, or the time-out passes. So the only exits are success, a link error or the time-out. The host gets no chance to paint, and the user cannot ask the wait to stop. WakeInstrument has the same problem, because it does a plain sleep_for of wakeWaitMs.

I am adding a callback the host can register with a context pointer. ServiceStep calls it from inside every wait, and if it returns false the wait ends with a new kTransCancelled code. I considered putting a cancel flag in the trans layer instead. A callback is better because it also gives the host a place to repaint, which a flag cannot do. ServiceStep runs very often, so I throttle the callback to about every kTransIdleIntervalMs. I track the last call time in lastIdleMs and compare it with NowMs, which keeps the test clock set through SetTransClock in effect. When no hook is set, ServiceStep behaves as before. The cancel check comes before the status and time-out checks, so a Cancel wins even when the time-out has also passed.

Elsewhere, the session registers the hook and clears it in its destructor. It latches cancelled_ so that later waits and retries also stop. It breaks the wake-up sleep into interval-sized steps. The download command stops its file loop on Cancel. Tests should drive the clock through SetTransClock and check three things: the hook fires no more often than the interval, a false return gives kTransCancelled from both send and receive, and having no hook leaves the time-outs unchanged.